When a storey is renewed by afforestation (ZAL_DRUH 3) and its renewal area TO_P_TAX changes, the afforestation area follows only at storey level. The records in the afforestation list keep their old areas. This happens especially when no shares are filled in. Each record should get its part of the new area, so that the records and the storey total agree.

Today ZapisTO_P_TAX, for ZAL_DRUH "3" with an ordinary ZAL_P_TAX and an afforestation area above 0.004, scales that area by the renewal ratio. It then writes the result with ZapisZAL_P_TAX alone. PrepocetSkupiny does the same when it recomputes a group. It picks an area, either the group area s or z scaled by TO_P over t0, and writes only the storey value. In neither place does the ZalesneniMN list hear about the new area, so each record's ZAL_P stays stale.

I plan a small helper in the anonymous namespace. It calls ZalesneniMN()->SetPlochaZalesneni(area) and then ZapisZAL_P_TAX. I use it wherever the area really changes. Where the current value z is simply written back, the plain ZapisZAL_P_TAX stays, so records the user edited are not disturbed. Whether SetPlochaZalesneni spreads the area over records whose shares are blank still needs a check. The test should pin that case down. It adds one SM record, sets TO_P and ZAL_P to 0.4, sets TO_P_TAX to 0.8, and expects the record's ZAL_P to be "0.8" and the storey's ZAL_P_xml to be "0.80".